The G-code editor has no way to search a program. Users editing files of up to a million lines have to scroll to find a word or number, so the editor needs find: Ctrl+F with F3 / Shift+F3 for the next and previous match. Searching forward or backward from the caret should wrap around the end of the text. By default it should ignore case, and that must also work for the accented Windows-1252 letters the editor stores, so "ä" finds "Ä". An option should allow case-sensitive matching.

ProgramText holds the program as Windows-1252 bytes in a gap buffer. It can already give line starts, the longest line and a Slice of the bytes, but it cannot search. The find bar and the F3 commands need one query: where the needle next occurs from a position, in a given direction, with or without case. I could build it from Text() and std::search, but that copies the whole program on every keystroke in the find field. Converting to QString for Qt's case-insensitive compare costs the same copy. So I will search inside ProgramText. A small accessor maps a logical index past gapStart_ by adding GapSize(), so a match that straddles the gap is found without moving the gap.

For case folding I want a 256-entry lowercase table, built once as a function-local static. ASCII A–Z adds 32. The accented capitals C0..DE add 32, except D7, the multiplication sign, whose +32 would be the division sign. The four capitals among 80..9F are mapped one by one: 8A, 8C and 8E go to 9A, 9C and 9E, and 9F goes to FF. DF is not in the range, so ß stays as it is. With matchCase, each byte compares as itself. The needle's first folded byte is computed once to reject most starts quickly.

Semantics need care. An empty needle, or one longer than the text, gives npos, and from is clamped to Size(). Forward scans starts from `from` to the last possible start (size minus needle length), then wraps to the starts before `from`. Backward scans the starts before `from`, then wraps down from the last start to `from` itself. So in backward search, a match at `from` is found only after the wrap, which lets Shift+F3 step past the current match. Tests should cover ä/Ä and Š/š in both directions, D7 not matching F7, ß unchanged, matches across the gap after an edit, wrap-around in both directions, a from past the end, and case-sensitive mode. The header needs the declaration and a comment on these rules. The editor's find bar will call it.